A wallpaper window that other windows cover completely keeps drawing every frame, which wastes work no one can see. The engine should notice when its window is wholly covered and rest its drawing, then resume as soon as any part shows again.

Today COpenGLWindow::HandleEvent only reacts to the parent being resized or destroyed and ignores anything else under Other. The system window layer is about to follow the child's visibility and report two new event kinds, Covered and Uncovered. I want the window to record that state in a `covered` flag that is cleared in the constructor and in Destroy, so a window that is created again does not start out resting. Each transition logs a message, but only when the state actually changes, because the X server may repeat the same visibility report.

The flag itself only records the state. Whatever runs the frame loop still has to read it and skip drawing while it is set. I probably need an accessor for that, and the loop code needs a look. A test on a real X server should cover the child with another window, check that drawing stops, then uncover it and check that frames resume. It should also check that a recreated window starts uncovered.